Reading the patient and identifiers from an incoming patient-data document currently changes the document: any element it lacks gets added before the document is archived. The archive should keep each document exactly as it arrived, with the same names and identifiers as before.

Today patientData gets the first admission's PatientID, FirstName, LastName, UniqueID and AdmissionDate through the schema binding's getters (Get_Patient, Get_UniqueID and so on). As the new header comment says, a read through that binding adds an absent element. So a document without, say, an AdmissionDate or a Patient element gets modified before it is archived. I'll read these values straight from the pugi nodes. A missing child then gives an empty string and leaves the tree alone. I'll put this in a static XmlArchive::KeysOf that returns an AdmissionKeys struct, which means the header now needs pugixml.hpp.

In the dispatcher, root[0].Element() goes to KeysOf, and the fallback archive name still combines currentPatientId with the admission date. In the same function I also refuse data for the collector's own pseudo-patients through namesPseudoPatient, which needs its declaration. A test should feed in a document that lacks Patient or AdmissionDate and check two things: the keys come back empty, and the serialized document is unchanged. Full elements should still produce the same keys as before.